Opening a saved document makes the 3D view's window get told about a change over and over while the document's grid is built, rather than once when it is complete. On long documents this means needless repeated redraws. The window should be told exactly once, when the grid is whole, and later changes such as a new X scale should still reach it as before.

Build3DFromDocument fills the T3DView from the document's rows one at a time. As far as I can tell, each step that changes the view calls ViewChanged on its I3DWindow, so the window probably redraws many times during a single load. The same problem has been dealt with for the chart stores, where a hold on each store defers its listeners until the fill ends. Here I want a similar result in the 3D view: while the build runs, the view keeps quiet, then tells its window once at the end. Changing every caller to skip notifications would be more fragile than making the build itself one unit.

The suppression has to end reliably. A change after the build, such as SetScaleX, must still produce its own ViewChanged. The test builds 40 records that alternate between two devices, A and B, with the index -1. It asserts that the window is told exactly once, that rowsCount is 20, and that one further setter call raises the count to two. I still need to check what an empty document should do. ShowLoadedDocument now passes its time-ordered row pointers straight in, so the build should not depend on copied rows.